The update check and the sending of crash reports are meant to start only after the login window is on screen, so that they never hold up its appearance. The posted message that starts them is actually handled before the window shows, so the work can begin while nothing is visible yet and may delay the first paint. The check and crash reporting should wait until the login window and its backdrop are really visible, or until a game window is open. Startup must stay quick and nothing extra should start before then.

Today OnInitDialog posts kStartUpdateCheckMessage when m_updates.check or m_updates.crashReports is set. The comment there assumes the message is queued behind the window's showing. As I understand it, the dialog shows only once its message queue runs dry, and our posted message is still in that queue. So OnStartUpdateCheck runs first. It builds CUpdateCheck and CCrashReportSender straight away, before the window is visible. That is exactly the delay the comment claims to avoid.

The fix I want is to make OnStartUpdateCheck check whether we have really shown. "Shown" means IsWindowVisible() on the dialog and on m_pBackdrop, with a null check on m_pBackdrop. It also counts as shown if m_gameOpen is set, because an open game window means the login window already showed and is hiding now. Without that case we could wait forever. If we have not shown yet, I need to look again later. The obvious move, re-posting the same message, is wrong. A posted message keeps the queue busy, so the queue never runs dry, the window never shows, and we spin. A timer does not have that problem, because WM_TIMER never keeps the queue busy. So OnStartUpdateCheck will arm kStartUpdateCheckTimer at kStartUpdateCheckRetryMs, 100 ms, and return. Once the window has shown, it kills the timer and creates the objects.

For that, the message map needs a WM_TIMER entry routed to a new OnTimer(WPARAM id, LPARAM). The header needs its declaration next to OnStartUpdateCheck. OnTimer acts only on our timer id and passes any other id to Default(), so other timers keep working. Calling SetTimer again with the same id just replaces the existing timer, so retries do not stack up. The existing checks on !m_updateCheck and !m_crashReportSender keep a late or repeated call from creating the objects twice. If the window is destroyed before it shows, the timer probably dies with the window, but OnDestroy still needs a look. The comment in OnInitDialog also has to stop describing the old queueing assumption.

A test should pin down a few things. Neither object is constructed while the dialog or the backdrop is hidden. Both start on the first tick after both are visible, and the timer is killed then. Having m_gameOpen set starts them even when the windows are not visible. A WM_TIMER with a different id goes to default handling and starts nothing.